The contact stiffness and contact law routines read their argument vectors by bare position numbers, such as the entry after the curvature or the entry holding the permanent depth. The code that fills those vectors elsewhere uses its own copies of the same numbers. Nothing ties the two together, so a shifted entry breaks both sides without any warning, and readers cannot tell what each slot holds. I want the layout of both argument vectors named once and shared by the routines and their callers. Results for every stiffness and law flag must not change.

Today ContactStiffness picks entries with literals. The impactor radius is a(1), the length a(2), the impactor modulus and Poisson ratio a(3) and a(4), and the curvature a(5). The target modulus and Poisson ratio are a(7) and a(8). The unloading exponent, peak force, peak depth and permanent depth are a(9) to a(12), and the cylinder's pressing force is a(13). The required count is a nested ternary: 13 for the cylinder, 12 for flags of 2 and above, 8 otherwise. ContactLaw does the same with a(1) to a(7), checks holds(*numargs, 7), and for flag 1 treats everything from args + 7 as a table of ns forces followed by ns stiffness values, with ns = (*numargs - 7) / 2. The caller builds these vectors with its own literals (kNumCsprops = 14, kNumClprops = 107) and a hand-ordered copy from the element properties. Two places encode one layout with nothing linking them.

I'll put the positions in a shared header under two namespaces, stiffness_arg and law_arg. Each entry gets a name for its meaning: kImpactorRadius, kLength, kImpactorModulus, kImpactorPoisson, kCurvature, kTargetModulus, kTargetPoisson, kExponent, kPeakForce, kPeakDepth, kPermanentDepth, kForce on the stiffness side. On the law side: kStiffness, the impactor and target displacements and compliances, kExponent, kPermanentDepth and kTableForces. This file includes the header and aliases each namespace as arg inside its function, so the reads stay short. Another option is a struct of named fields, but both routines take a raw Real pointer plus a count, and the 1-based vec view is already the idiom here. Named indices keep that interface and change no behaviour.

The required count becomes "the last entry the flag reads". That is kForce for the cylinder, kPermanentDepth for flags at or above kContactPowerUnloading, and kTargetPoisson otherwise. The cylinder test has to stay first, because the cylinder flag probably also satisfies the second condition. kContactPowerUnloading has to equal 2 for the old threshold to hold, and the separate case 3 beside it suggests it does. I'll confirm that before relying on it. For the law, the fixed part is kTableForces - 1 entries, which must come out as 7. The table pointer becomes args + fixed, and the stiffness values start ns entries further on, exactly as before. Position 6 of the stiffness vector is never read here. The caller still fills it as the second curvature entry, and I'll leave that as it is.

The caller has to change at the same time. It should size the law vector as the fixed part plus twice its 50 table forces, which gives the old 107. It should build the stiffness vector slot by slot through the same names, in place of the positional array copy. Its unloading and force entries have to stay zero until they are set, as the old fill did. Any other builder of these vectors still needs a look for literals that assume the old positions.

The edge cases are the short-vector paths. When numargs is too small, ContactStiffness sets k to zero and ContactLaw zeroes fx and dfx. The thresholds must still be 13, 12, 8 and 7, or a vector that used to pass would be refused, or the reverse. Negative or unknown flags still fall to record_error before any entry is read.

A test should pin the numbers. For each stiffness flag it should feed a vector of distinct values and compare k and eeff with values computed by hand from the old positions. It should also cover vectors exactly one entry short of each threshold. For law flag 1, a small table should show that interpolation takes the forces and stiffnesses from the same slots as before.